Loading an archive file is not all-or-nothing today. If the file is truncated or damaged partway through, the load reports failure, but the results read before the damage stay in the store. The meter identity is overwritten by the file's header, and the load counters are left changed. A file whose record count is negative is accepted as an empty archive, and its identity is adopted.

A refused file should leave the store, the device identity and the load counters exactly as they were. A negative count should be treated as "not an archive". A count of zero should remain a valid empty archive.

Right now `LoadFromFile` writes `cnt_at_start` before it opens anything. It decodes the header straight into `fDevInfo` and clamps the count with `std::max(..., 0)`. It then pushes each entry onto `fArchive` as soon as it decodes. Every early `return false` leaves behind whatever happened before it, and so does the `catch`. A cut file therefore leaves a partial tail in the store, a new identity and a modified `fLoadCtl`, while telling the caller it failed. That is inconsistent, and the user cannot tell what a failed load actually added.

One fix is to decode into a separate vector and append it only at the end. I would rather keep appending in place, because the existing `reserve` already sizes `fArchive` from what the file can hold. On refusal I erase everything from the saved starting size to the end. A single helper that erases that tail, restores a saved copy of `fLoadCtl` and returns false replaces every failure return, including the exception path. The `reserve` itself could throw, and since it sits inside the `try` it takes the same path. The header goes into a local and is copied to `fDevInfo` only once every entry has been read. A negative count becomes a refusal instead of being clamped, because no file we write has one.

Edge cases to check:
- Failing to open the file must also restore state, since `cnt_at_start` is already set before the open.
- Zero still succeeds and sets `last_readed` to 0 and the new identity.
- Trailing bytes after the last entry are still ignored.
- The restored `fLoadCtl` covers `cnt_at_end` and `last_readed` as well as `cnt_at_start`.

Callers that perhaps relied on keeping a partial load probably need a look.

The tests need to change accordingly:
- Cutting a good file at every prefix length must leave the archive, identity and all three counters untouched, and only the full file loads.
- For counts 0, -1 and `INT32_MIN`, only 0 succeeds; the negative counts keep the old identity and the old `last_readed`.
- Impossible-count cases keep no entries, even when good entries come before the bad count.